An update check blocks whichever thread makes the call until the network work is done. A slow or unreachable update server can therefore hold up the caller for a long time, and the interface appears frozen while the check waits. The check should return to its caller at once and deliver its answer later, from another thread, when the network work ends. When the server cannot be reached, the user should still get the usual Portuguese message asking them to check the internet and try again. A test should pin this behaviour down.

The update_check and update_install commands each need an entry in the command table, and for both I want RunMode::kTask rather than kCallingThread. run_update_check calls update::check_for_update with the app's updater settings and current version, which does network I/O. Running that on the calling thread blocks the caller for as long as the server takes. Install does network work too and then restarts through the host, so it goes on a task as well. The export and preview commands already in the table keep kCallingThread.

The hard part is the dispatcher test. I want to prove three things: invoke_handler returns before any answer arrives, exactly one answer arrives afterwards, and that answer comes from a thread other than the test's. An unreachable port doesn't work for this because it fails almost at once, so the test would race. Instead I bind a TcpListener on loopback at port 0 and point app_.updater.endpoints at it. The listener takes the connection and never replies, so the check hangs until I drop the listener. Holding it in a std::optional lets me reset it at the moment I choose.

While the listener is still alive, I check that log.answers is empty. Then I reset the listener, which should make the request fail. The answer should be the rejection text json_quote("Não consegui falar com o servidor de atualizações. Confira a internet e tente de novo."). That assumes the updater maps a dropped connection to this message, which I still need to confirm in the update code.

AnswerLog currently only records answers and the thread they came on, so waiting for one needs a condition_variable that the callback notifies while holding the mutex. I'll add wait_for(count) with a generous 60-second ceiling. A hang then fails the test instead of stalling the whole suite, and the ASSERT_EQ on size still catches a timeout. The test also needs the chrono, condition_variable and optional headers, plus the socket and json_writer headers.